When rows with large binary or string values are inserted into MongoDB, every value is copied byte for byte into the insert message before it is sent. A value of many megabytes therefore sits in memory twice, and it costs a full copy for each row. Insert batches should be able to send such values straight from where they already lie, without copying them into the message. Document and message sizes, the batch limits, splitting on overflow, and error reporting per document must all behave exactly as they do now.

Today the insert batch encodes each document into the message buffer. finishAppend measures `end - start` as the document's size and checks it against the document limit. It checks the whole buffer against the message limit. On overflow it copies the document's bytes into m_carried. finishSequence writes the sequence length from the buffer's size, and Send passes the buffer to exchange as one string_view. So a large value has to go into the buffer before anything can be counted or sent, and that is the copy I want to avoid.

The encoder side will gain a way to leave a value's bytes out of the stream. In their place it records a position and a view, kept as references in the order of their positions. Its length patching already counts those bytes. The batch therefore has to treat the message as its own bytes plus the referenced bytes spliced in at their positions. I keep a TBsonReferences for the message and make each measure count it. The document size becomes `end - start` plus the bytes referenced from start, and the message limit check adds the total referenced bytes. BodySize and the sequence length count them too. Every reference falls inside the sequence's documents, so adding the whole total to the sequence length is right.

One option would be to build a contiguous copy at send time. That would only move the copy, not remove it. Instead exchange will take a span of string_views. Pieces() interleaves the buffer slices with the referenced bytes, and the wire writes them in order. SendOne and sendUpserts, which build m_single, pass a one-element span. Only plain inserts hand out references, because an upsert's statement is read back from the message and wrapped again.

Several edge cases need the reference list to stay in step with the buffer. A document that is too large or fails to encode truncates the buffer, so DropFrom(start) must drop its references too. On overflow the carried document has to keep its references as well, rebased to offsets from its own start. AppendCarried then re-adds them at the new start. DropCarried, beginMessage and Restart must clear them. m_largestDocument drives the buffer shrinking, so it should count only bytes the buffer actually holds. DocumentElements has to give readers the references that fall inside one document, as relative offsets, so that error reports can still walk its elements.

Some callers' bytes do not stay put. For example, the next row may overwrite a value the current row points into. For those callers WriteReferenced splices every reference into the buffer for real, working backwards so that each byte moves once. Before that it shifts each entry in m_documentStarts by the referenced bytes that lie before it, and afterwards it clears the list. The referenced bytes still count while the document is measured against the room left in the message. Callers have to decide when to call it, and I still need to check which encoders take References().

Tests should check the following. The bytes sent from the pieces match, byte for byte, the bytes the batch sends when the same values are written inline. Document, sequence and message lengths agree. The too-large and overflow paths count referenced bytes, and the carried document keeps its references at the right offsets. After WriteReferenced the message is identical to a fully inline one, and Document(i) still finds each document.